Saving the settings can fail (a full disk, a read-only configuration directory), and today that failure is neither reported to the user nor reported back to the caller. The web API that saves launch parameters even restarts the program on the old settings. A malformed settings file that cannot be moved aside gets overwritten and lost. A very deeply nested settings file can crash the program when it is loaded. Save failures should reach the user as an error notification and be reported back to the caller. Malformed files must never be lost, and overly deep nesting should be treated as malformed.

Today `Setting::save` returns nothing. It creates the directory, moves a pending malformed file to `.bad` and writes the map through `utils::write_file_atomically`. If that rename fails, the code only logs the failure, clears `bad_file_pending` and writes over the file anyway, so the malformed original is gone. If the write itself throws, the exception goes up through `set`, `replace_all` or `get_usn`, and no caller expects it. The user is never told, and the save-launch-param handler in the protocol code restarts the program regardless.

I want one place where the write happens under the store's lock and any failure is turned into text rather than an exception. The public entry points then report that text after the lock is released. The reporting goes through `report_error` from the bus helpers, which per the header publishes an "Error" notification. I keep it outside the lock because publishing probably runs subscribers that could come back into `Setting`. There is also no reason to hold the settings mutex while the bus does its work. So `set` and `replace_all` each take the lock, change the map, write, and then let go, and `save` takes the lock, writes, and lets go. After that they call a small helper that reports the failure and turns it into a bool. `set` and `replace_all` return that bool so callers can react. The value stays in memory either way.

Keeping the bad file aside becomes strict. If the rename fails because the file no longer exists, nothing is lost. Any other error throws, so the write never happens and `bad_file_pending` stays set for the next try. The file is never overwritten while the malformed copy is still there. `get_usn` used to call `set` while holding the lock. Now it puts the new id into the map itself and writes under the same lock. It reports a failure but still returns the fresh id, because the device needs an id for this run even if it won't persist.

On loading, `nlohmann::json::parse` has no depth limit. A 20 000-level file can overflow the stack when the map is dumped to the log, and its pretty-printed save grows without bound. I move the parse into a public `parse_settings` built on the bounded parser in `utils/bounded_json.h`, keeping the "must be an object" check. `load` then uses it, so over-deep files follow the existing malformed path and are kept aside at the first save. The save-launch-param handler should use the bounded parser too and log the refusal as a format error. It should answer with a distinct "could not be saved" message instead of restarting when `replace_all` returns false. Any other callers of `set` or `save` probably need a look to see whether they should check the result.

Tests should pin down the depth boundary. A file nested exactly as deep as the cap (the 64-level case) should load, and after a `set` it should save back with the same content and no `.bad` file. One level deeper, and the 20 000-level case, should both be kept aside like other malformed text. For save failures I want a read-only bind mount and a full small tmpfs over the configuration directory, inside a private mount namespace so the host is untouched. Those tests need root.

They should check that `set` and `replace_all` return false and that an "Error" notification is published, probably captured with a recording bus. They should also check that the file on disk is left exactly as it was.